The sliding puzzle and the fruit balance games ease their pieces toward resting places and never quite arrive. Today the frame skipper apparently treats that endless sub-pixel creep as change, so these two games keep redrawing every frame long after nothing visibly moves, and the power saving the skipper exists for never arrives. Once the motion is too small to see, frames should stop drawing. Whatever the screen keeps must stay within two colour levels of the exact picture.

The frame-skip tests already check that an unchanged screen draws nothing and that a play redraws with its clock. Nothing yet covers games whose motion is an asymptotic glide. In games 10 and 13 the pieces close a fraction of the remaining gap each frame, so the rendered state probably keeps differing in tiny amounts forever. Any exact-change check then sees a new frame every time. The fix is to call a frame unchanged once the creep falls below what can be seen, rather than snapping pieces into place, which would alter how the games feel.

The test needs to pin both sides of that trade. I start each listed game, skip the countdown and run 600 frames at 1/60 s. Over the last 120 frames (index 480 onward) I count how many actually draw and allow at most 10, leaving room for the time bar ticking and the tail end of the creep. Then I compare what the screen kept against a fresh forced draw of the menu and cursor. Per pixel, for each of the three low bytes, the channel difference must be at most 2. That bounds how stale a skipped frame may look.

Edge cases: the loop runs both games in one fixture, so after each one I finish the game, return to page 1 and reset runState so the second start is clean. SCOPED_TRACE names the game on failure. The abs and max calls and to_string need their headers.